Every generated name reads the whole rule file again, even when the file has not changed. Saves that make many sample names pay for this over and over. An unchanged file should be read once, yet an edit must still take effect at the next name.

Today GeneratedName reads the rule file's bytes on every call. It only avoids re-parsing when those bytes match lastBytes_, reusing rules_ and parseMessages_. So the parse is cached, but the read is not. I want to skip the read when the file is plainly the same. To decide that, I build an identity string from stat: path, device, inode, size, mtime and ctime. I keep it in a new lastIdentity_ beside the cached bytes. When haveLast_ is set and the identity matches, I replay parseMessages_ and call DoGenerate on rules_ directly. That keeps the caller's view the same as a fresh parse.

Comparing only mtime is weaker than also using inode and ctime, which catch renames and replacements. File times move in coarse ticks, so an edit could land in the same tick. For that reason I return an empty identity when ctime is under two seconds old, or when the file is not regular or cannot be stat'd. That forces a real read. The byte comparison still stands as the second cache.

Tests should pin down four things. An edit takes effect at the next name. A file changed just now is reread. Parse messages are shown again on a cached call. A missing file still reports and clears haveLast_.